The main window classes carry opaque, legacy-style names such as TQ5480F, TQ5480FLogic and TSymulFLogic, which say nothing about what they are. Give them descriptive names, applied consistently across the window, its logic, the tests and the desktop program, so the code is easier to read and navigate.

This file defines two member functions of the main window's logic class: SenSelClick, which bails out while a transfer runs or in monitor-only mode, and SelectSensor. Both are qualified with TQ5480FLogic. The header is being renamed to MainWindowLogic, the Qt window TQ5480F becomes MainWindow, and the simulation and message windows get descriptive names too. That means every out-of-line definition has to follow, or it will no longer match any declared class and the build fails. The bodies stay as they are; only the class qualifier changes.

I am doing a plain rename rather than adding typedef aliases for the old names. Aliases would keep two names alive for the same class, which is exactly the confusion this is meant to end. Some things still need a look: other translation units defining methods of this class, tests holding a window_ member, the service-password helper that takes the logic by reference, and DesktopProgram's accessors. The Qt objectName "Q5480F" is a runtime string that saved settings may depend on, so it stays unchanged. No behaviour changes, so the existing tests only need to compile and pass as they do now.